Three end-to-end test files each build their own throwaway user session: private runtime, config and data folders plus an environment pointing the player at them. The copies have drifted apart. One user session setup should serve every e2e test, always the same.

Today the trace tests have a Session class that makes runtime, config and data folders with owner-only permissions and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and ZIRRAFON_TRACE. The bus tests' BusSession makes the same folders but sets no trace path. The face tests' OwnSession makes only runtime and config, sets only those two variables, and removes QT_QPA_PLATFORM so the real platform is used. They differ in ways that are easy to miss.

I'll add one shared class to the e2e helper header. It owns a QTemporaryDir, creates all three folders owner-only, offers Path for files under the root, and gives an Environment that sets every variable and always drops QT_QPA_PLATFORM. Session and BusSession can inherit from it. BusSession builds on the base environment and adds its bus address. The face tests hold one directly. Inheriting keeps their own extras, such as the trace reader and the bus process, where they are. The face tests lose the EXPECT_TRUE on the directory being valid, so I should probably keep that check somewhere. The header needs QTemporaryDir included. Existing tests should still pass unchanged.